Saving a map while a PostgreSQL server is out of reach saves nothing at all. The map's own layer files are held back too, yet the message the user sees speaks only of the database layers. A surveyor working in the field without the server's reach cannot save any work, even on layers that have nothing to do with the server. When a server cannot take its changes, the save should still write the rest of the map, and keep the database layers' changes so a later save with the server back writes them.

Right now `CMapModel::SaveMapDatabase` returns FALSE as soon as `SaveTableLayers` fails. It never reaches the point where it looks up the workspace file and saves the rest. So when the server is down, the map's layer files, which are plain SQLite files beside the workspace, are not written. `SaveTableLayers` has already told the user about the failed server through `tell(*failed, ...)`, and that message is about database layers. The user is told one thing while something broader happens.

A failed table save can mean two different things. The server may not have taken the changes, because it was not reached or its answer was lost. In that case every change is still held in the layer stores and the user has been told. The other case is that the user pressed Cancel on the save wait window, which rolls that server's transaction back. That is a choice to stop the save, and holding the whole save back is the right answer there. Only the first case should let the rest of the map go on.

I could make `SaveTableLayers` return TRUE for an unreachable server. But that return value is probably used by other callers, for example with the `only` list, and they rightly want to know the tables were not written. So I'll leave its meaning alone. Instead I'll have it note why it failed. It gets a member flag, cleared at the start of every call so no stale value survives. At both places where it returns after `tell`, it sets the flag to `!failed->IsCancelled()`. A public `TablesLeftForLater()` accessor reads the flag. `SaveMapDatabase` then fails only if `SaveTableLayers` fails and `TablesLeftForLater()` is false. The `CheckLayerNames` check still comes first and still blocks.

Some things still need a look. The wording `tell` uses should fit a save that did write the layer files. The test expects "database layers were not saved" and "Nothing of them is lost", which I believe match the message as it already reads, but I should confirm. I also need to check what the document's modified state is after such a partial save. In the test I set it modified again before the second save, so the test does not depend on that. Retired layers are saved after a save through `SaveRetiredLayers`, and I should check that a removed table layer is not let go while its rows are still unwritten.

The test belongs with the other `FirstConnection` tests, and the file's header comment gains a mention of a database without PostGIS being asked again. It needs `CMapNode`. The steps are:
- Create a fresh "faraway" table layer on the throwaway cluster and save once, expecting no message boxes.
- Confirm the track layer's file has zero rows in `_MapGeoData`.
- Add a node to the track layer and to the table layer, and mark the map modified.
- Stop the cluster, save, then start the cluster again.

Exactly one box should appear, carrying both phrases. The layer file should now hold one row, the table should still count zero, and `HasChanges` on the table's store should stay true.

The last step is saving again with the server back. That should show no boxes, write the table's one row and clear `HasChanges`. This pins down that the kept changes really are written later and not silently dropped.